When the program runs as root, as the Debian set-up runs it, the whole application dies the first time a screen shows an embedded web page. The embedded browser will not start as root with its sandbox. Separately, if a page's browser process stops abnormally, nothing tells the user. Root users must be able to open web pages, and a page that fails to show must be reported.

Today `DesktopPlatform::showWebPage` builds a `QWebEngineView` inside the container, refuses bad certificates and loads the URL. Nothing watches the page after that. Chromium, behind the view, refuses to run as root while its sandbox is on, and that refusal ends the whole process. The sandbox can be left off through `QTWEBENGINE_DISABLE_SANDBOX`, and that has to be in the environment before the application object exists. So I need a free function, `allowWebViewAsRoot`, that startup calls early. It checks `geteuid() == 0` and sets the variable only when it is not already set, so that an explicit choice in the environment still wins. Non-root users keep the sandbox. This is why it lives beside the header declaration and why main probably needs to call it before `QApplication`. I still need to check that.

For silent failures I connect to `renderProcessTerminated`. I ignore `NormalTerminationStatus` and report every other status through `ReportaErro`, the way other errors are reported. The form label comes from the window's object name, the routine is the container's name plus "_ExibePagina", and the exit code is passed along. The lambda's context is the view, so the connection dies with it. A test could check that the variable is set only for root and is left alone if already set, and that a crashed render process produces one report.